The addon exports no mapping functions to JavaScript. DefaultSettingUp, ReadMapConfig, WriteMapConfig, ReadEvents, ResetDefaultEvents, StartMapping, EndMapping and CB_Read are missing, so the UI can neither load or save mapping configurations nor start, stop or log mapping. These calls need to be exported under those names.

Right now the registration table in the addon's entry file has only comment placeholders for DefaultSettingUp, the map-config pair, the event and mapping calls, and CB_Read. MapperLogChannel is defined in that entry file with a null delivery. The header that declares every JS-callable function has no declarations for any of these, so the table cannot reference them. I am grouping them by their source: DefaultSettingUp, ReadEvents, ResetDefaultEvents, StartMapping and EndMapping in MappingFunctions.cpp, CB_Read next to the log channel in MapperLogChannel.cpp, and ReadMapConfig and WriteMapConfig in MapConfigJs.cpp. I am not folding them into one file. The JS conversion of the configuration uses field visitors large enough to need their own unit.

Other things have to move as well. The MapperLogChannel definition goes to its own file, and AddonState gains a global TheMapConfig. Tests should check that each name is exported, and that a config written through WriteMapConfig comes back the same from ReadMapConfig. That includes range lists and events. event_name and comment have no JS key, so they are probably not carried.